Clicking the player's exit button does not yet reliably shut the program down in an orderly way. It should end the process with exit code 0 and leave the registry in its expected state, with "Top" set to "-1", just as other clean endings do.

Existing tests cover the program remembering its position and ending on signals, but none drives the on-screen exit button. That path probably goes through different shutdown code than signal handling, so it can skip orderly teardown and the registry write. Whatever handler the button triggers needs a look. It should share the ordered shutdown used elsewhere rather than getting its own exit logic. That way saved settings and the exit code stay consistent on every route out.

The test adds a one-track album, starts the program, and finds the "01" window. It moves the pointer with xdotool to the button's hot spot, which is 15 pixels from the right edge and 2 down. In window terms that is pos.x() + 340 and pos.y() + 7, an offset I still need to confirm against the real geometry. It then checks that the process ends with code 0 and that the registry contains "Top"="-1".